After a token is created while SoftHSM2 is running, the cached slot for its serial becomes wrong once SoftHSM2 is started again. At startup SoftHSM2 assigns initialised tokens slots derived from their serials, so lookups by serial can reach the wrong slot. Cached slot mappings should stay correct across restarts, including when another copy of the library did the restart.

The runtime keeps a `slots` map from token serial to SoftHSM2 slot, and it keeps that map across a C_Finalize, because SoftHSM2 derives an initialised token's slot from its serial. That holds only for tokens that existed when SoftHSM2 started. `hsmCreateToken` initialises a token in a spare slot, and the token stays in that slot until the next start. It calls `forgetSlotMap()` at that point, and the map then gets refilled with the spare-slot number. On the next `start` the token moves to its serial-derived slot, but the map still holds the old entry. `hsmSuspend` clears the map, but a plain finalise followed by `start` does not.

Clearing the map on every `start` would throw away entries that are still valid. So I am adding a `tokensMade` flag that `hsmCreateToken` sets. `start` clears the map and resets the flag only when the flag is set. `hsmSuspend` resets the flag too, since it already clears the map. The case that matters is another copy of the library restarting SoftHSM2. In that case this copy cannot know whether a restart happened, so it has to assume one did. A test should create a token, finalise, start again, and check that the lookup by serial returns the serial-derived slot. It should also check that the map survives a restart when no token was created.